The file share dialog accepts any share name and any path without checking either. A name containing a backslash gets split by the share store, and a name with "&" breaks the download link, because the query ends the name there. A mistyped path, or the path of a drive that is not plugged in, is saved silently. The dialog should refuse names with those characters, say which character is wrong, and ask before keeping a path that does not exist.

Right now CDlgFileShare::accept only rejects an empty name. It then goes on to the name-collision check and builds the FileShareRecord, reading m_path->text().toStdString() straight into record.path. Two inputs do damage later. The store splits names at "\", and "&" cuts the name short in a link's "?file=" query. Refusing both in the dialog is simpler and clearer than trying to escape them in every place that uses them. The account dialog needs the same kind of check for ":", so the character scan goes into a shared DialogParts helper, RefusedCharacter. It returns the first offending character, which lets one string, IDS_MSG_NAME_CHARACTER, name it for the user.

For the path, I want a warning, not a refusal. The shares list is moving toward keeping vanished shares as "missing" until the path comes back, so a share on an unplugged stick is legitimate. I stat the path, and I only ask when stat fails with ENOENT or ENOTDIR. Other errors, such as a looping link (ELOOP) or a permission problem, mean something is there, so I should not nag about those. An empty path skips the question entirely. If the owner declines, focus goes to the path field. I convert the path once and reuse it for record.path. The errno check comes right after ::stat so that nothing clobbers it in between.

Tests should cover these cases. Names with "\" or "&" are rejected with a message. A missing path saved only after a yes and kept on the dialog after a no. An existing or empty path is never asked about.